Saving a user preset named "~" does not produce a file in the user presets folder. The name is read as the home folder, so the preset ends up somewhere else or the save fails. Any name that passes validation, including "~", should save inside the user folder.

Today savePreset builds the target with userRoot.getChildFile (name + PresetIndex::presetExtension). The file classes treat a path that starts with "~" as the home folder, so a preset named "~" resolves to "~.bpre" relative to home and not to the user folder. The existing checks refuse blank and path-like names, but "~" gets through them. I will join the parts by hand: the user root's full path, the separator string, the name and the extension, so that getChildFile never parses the leading tilde. A comment will say why. Stripping or rejecting the tilde would also work, but "~" is a legal file name and users may want it.

I will also split the fused line in applyPresetXml onto two lines while I'm in that file. The test saves "~" and expects success, then checks that user.getChildFile ("./~.bpre") exists as a file. The "./" prefix keeps the check itself from hitting the same home-folder reading. The test is renamed to cover this case.